The package list and the package check each keep their own pattern for recognising statement file names ("EF" + STK/PBD + YYYY-MM-01 + ".csv"), and the two already differ in the order of the kinds. Reading a name back should follow one rule that matches what the export writes, so the two readers cannot drift apart.

Today readStatements and archiveProblem each hold a static anchored QRegularExpression, one with (STK|PBD) and the other with (PBD|STK), and each pulls the kind, year and month out of match.captured(1..3) with toInt. The texts match the same names, but nothing ties them together or to the name the statement-name mode produces. I want a single parser declared next to packageIdentifierTime and isPackageIdentifier, returning an optional kind/year/month. Returning the parts, and not a bool plus a shared regex, means neither caller touches capture indices again. Both callers then drop their QRegularExpression include.

The month stays as written and is not limited to 1..12. archiveProblem checks that range itself and gives its own message, and the PBD month-1 rule belongs there too. A test should round-trip statementName output with ".csv" for STK and PBD, accept month 13 unchanged, and reject a missing or upper-case extension, a day other than 01, lower case, an unknown kind, a leading or trailing extra character, a two-digit year and a one-digit month.